When the settings-layer table test runs as an ordinary user, the "unwritable" benches are not really unwritable. The test's own settings file inside the read-only folder can still be rewritten in place. Those cases therefore don't exercise an unwritable layer. They should behave like the root and operator setups, where nothing in that layer can be written.

For root, the unwritable benches use a read-only mount, which root truly cannot write. For an ordinary user, the root-owned folder at 755 and file at 644 already block writes. When the test itself is the ordinary user, it falls into the else branch and only builds a ReadOnlyFolder over the folder. Without root, that is probably just a folder stripped of write bits. Removing the folder's write bit stops creating or renaming entries. It does not stop opening an existing file the user owns and rewriting it in place. So with a present bench file, the "unwritable" layer can still be written through that file.

The fix is to strip the owner, group and others write bits from benchFile before making the folder read-only. I do this only when geteuid() is not 0 and the bench file exists, since root's mount already covers it and an absent file has nothing to strip. I still need to check that ReadOnlyFolder's cleanup can remove the now read-only file. Deleting an entry depends on the folder's permissions, so restoring the folder's bits should be enough. I also update the comment to say that the folder and the file lose write bits. The test should pin down that a write attempt to the existing file fails in the PresentUnwritable bench.